Two places read the host model's call trace to find which items the module looked up, and each parses the trace lines in its own way. They differ in how strictly they match, and one can go wrong on a Set line with no name-and-kind ending. One tested answer is wanted for which items the module looked up through a given kernel call, optionally limited to one item kind, so both callers agree.

Right now `condition_variables` carries a lambda that walks `model.trace_lines()`. It remembers the name from the last `IHostItemRef.Set("…", …)` line and counts an `IHostKernel.Variable(` line as a lookup of that name. It accepts the Set only when the ending is literally `", 0)`, and it skips `name` while collecting. `CommandEngine::reply_references_at_an…` repeats the same loop for `IHostKernel.Array(`, with no kind check at all. Neither one handles `rfind` returning npos. Since npos is greater than `set.size()`, the array copy probably takes the whole rest of the line as a name. The variable copy's `line.substr(end)` probably throws. So the trace format is spread across callers that have already drifted apart.

I'm moving the parsing into `HostModel` as `traced_lookups(call, kind)`, because the model owns the trace format. It builds the lookup prefix from `call`, and it compares the kind ending against `std::to_string(*kind)` instead of a hard-coded 0. It checks for npos, and it dedups while keeping the order of first lookup. The self-exclusion stays in `condition_variables` as an `erase_if` after the call. Order is preserved, so the result is unchanged and the helper stays generic. The array caller passes no kind, just as before. The header documents that lookups made while a looked-up item computes on demand also appear in the trace. Tests should pin down several behaviours. Each name appears once, in first-lookup order, whether or not the item was found. A Set that is never followed by a lookup names nothing. A reference of another kind counts only when no kind is given. Array and Variable calls are kept apart. Nested computation shows its own lookups.